Every entry opened from a 7z archive is currently found the slow way, by walking the archive's entry list through the decoder. For archives where an entry has a block to itself, which is every entry in a non-solid archive, this is wasted work and gets worse for entries near the end. Entries alone in their block should be extracted straight from their own data. The result must stay exactly the entry's bytes or an IOException: when that quicker route fails, the entry list should still serve, and an archive that shrinks after opening must fail cleanly.

Today `D7zipArchive::open` runs a `D7zipReader` over the file once, builds a `D7zipIndex` from the non-directory entries with their numbers and sizes, and keeps the handle open. Opening an entry then probably goes through the decoder's entry walk again to reach it. The existing fault test reflects this. It says that the first read or seek of either kind is made by every open, so failing call 1 must give IOException. Failures on later calls may land on calls the decoder can skip, but they must never yield other bytes.

When an entry sits alone in a folder, its packed streams are a contiguous range of the file, and the header already says where that range is. I want to keep the header layout (pack position, pack sizes, folders) at open time. For each entry I also need to know whether it has such a direct path. The listing gathered during open should stay whole, directories included, so entry numbers match the header's file order. The index can then be built from that listing, followed by the layout load.

I considered seeking the existing reader to the block and decoding the raw bytes myself. That would mean reimplementing codec setup and CRC checking. Instead, I make up a tiny archive: a prefix and suffix holding a single-file header for that folder, with the file's packed bytes spliced in between. The same decoder can then read it through a `D7zipReader` that serves this virtual layout in its read and seek callbacks. Codecs, filters and CRC checks stay exactly as they are now. I also require that the one decoded entry's size matches the expected size. Seeks within the virtual archive need bounds checks so a bad offset returns `ARCHIVE_FATAL` rather than wrapping.

There are several edge cases. In solid archives, blocks hold several entries, so those entries keep the slow way. The header has to be read a second time to learn the layout. I cap that size and fall back to the entry list for anything larger, so a damaged header cannot make me allocate huge amounts. A failed read or seek on the direct path should not become an error on its own. The entry list is tried next, and only if that also fails does the caller see IOException. Reads of the virtual file part that return zero bytes stop the read, so the decoder sees a short archive. A file that has been truncated since opening must therefore end in IOException on both routes.

The fault test needs to change. Failing the first call is no longer necessarily fatal because the fallback can recover. The rule becomes simply "the entry's bytes or IOException". I also want to try later call numbers such as 6 and 9, so both routes see faults. A new test should copy an archive, open it, shrink it to 40 bytes, and expect IOException for every non-directory entry. Another test should check, for each archive kind, that every entry has a direct path except in the solid archive.